XMLMatrix and XMLPath each map an animation key to a row of their float-attribute table by hand, and each copies the table into the dump record with its own loop. That is the same arithmetic written twice. Nothing checks that the record has room for every row. The key lookup and the dump copy should live in one shared place, and a table too large for its record should fail to compile.

Right now XMLMatrix::onSetAttribute gets a row by subtracting kFirstKey (the int value of SVGAnimaKey::Rotation) from the key. It rejects rows below zero or at or beyond std::size(kParameters), and then writes through this->*kParameters[row].member. XMLPath does the same with kFirstTrimKey and kTrims. Both onDump methods copy each member into record.values in table order, with nothing tying the table length to the record's capacity. I want two templates next to applyFloatAttribute in the float-attribute header. animatedFloat takes the table, the first key and the key, and returns a pointer to the member, or null when the row is outside the table. writeFloatAttributes copies the members into values and uses std::tuple_size to static_assert that the record holds at least N entries. That assert only compiles if values is an array-like type such as std::array, which still needs checking. The pointer-returning form lets each caller keep its own handling: the matrix sets changed even when the value is not a float, while the path sets trimChanged only on a float. Both keep returning true for in-range keys.

With these in place, the local first-key constants and the iterator includes go away, and the header gains the tuple and anima-value includes. The matrix still returns early when package->elements is empty. A test should cover: the first key and the last in-range key set the right member; a key just past the table, or before its first key, returns false; and the dump writes every member in table order.